In the New Alias form and the New ODBC Driver form, a screen reader announces each drop-down list by the item currently chosen. The label, "Database Driver Name" or "ODBC Driver Name", is not announced, so a user who cannot see the screen cannot tell what the list is for. Each list should be named by its label and report the chosen item as its value. The value should follow the keyboard, and the list should still open like a normal combo box. The AT-SPI window check should also be given what it must find, namely the status text and the visible tabs, instead of guessing.

Today both forms build a plain QComboBox. NewAlias puts it inside a group box titled "Database Driver Name", and TNewDriverDialog creates m_odbcDriver under the GroupBox2 caption. On this platform Qt's accessible combo box names itself by its current item, so the label never reaches assistive technology. The existing test that every dialog control has a name cannot catch this, because the combo boxes do have a name; it is just the wrong one. I need a test that checks what the name is, not only that one exists.

The fix belongs in the forms, in a small combo-box subclass, TLabelledComboBox. Its constructor takes the label text and the parent: group->title() in the alias form and TNewDriverForm::GroupBox2 in the driver form. Its accessible interface keeps the ComboBox role, returns the label as the name, and returns the current item as the value. A shared subclass beats patching each form by hand, because both forms need exactly the same behaviour and any later labelled list can reuse it. It stays a QComboBox, so findChild<QComboBox *>, the existing "ComboODBCDriver" object name, and the addItems calls keep working. I also give the alias list an object name, "DriverNameList", so it can be found by name later.

The test has to pin down more than the name, because taking over the accessible text must not break what a combo box already gives a screen reader. For each list it reads the role, name and value. It then presses Down and reads the value again, which must now be the second item. It reads the second child of the popup, which must carry the second item's name. Finally it runs the showMenu action, expects the view to become visible, and hides the popup afterwards. The alias form runs through WithRealForm with a request offering STANDARD and ORACLE. The ODBC form is built directly from a request with drivers Alpha and Beta, then shown. A table of expected name, first item and second item drives both cases under SCOPED_TRACE, so a failure says which form broke. If no accessible interface comes back, every field stays empty and each expectation fails loudly rather than crashing.

The AT-SPI host test is the second part. scripts/check-window-atspi.sh drives DISABLED_AtSpiWindowHost, and the client it runs needs to know what it should see in the tree. The host knows that best. I let it write a JSON object to the file named by MYR_ATSPI_EXPECT_FILE. The object carries the status bar's text, which the client should find as the description, and the tab labels of every tab bar visible in the form.

Two details matter in that tab list. Pages DEMO is not offered are not tabs at all, so only bars visible to the form count; hidden bars are skipped. Tab texts carry mnemonic ampersands that an AT-SPI name does not, so I strip them. I call Settle() first so the status text and tabs reflect the DEMO selection. I also assert the status text is not empty, since an empty expectation would let the client pass vacuously. The file is only written when the variable is set, so running the host without the script behaves as before.

The check script, and the client it runs, probably need updating to read this file and compare against it. That still needs a look alongside this test.